When a shape is drawn with a clip box, an element whose coordinates reach the end of the 32-bit range (INT32_MAX or INT32_MIN) disappears, even where it passes through the clip box. Such elements should still be drawn wherever they cross the box.

When CShape::Draw gets a clip box, it probably compares each element's bounding rectangle against that box and skips elements that do not meet it. Before the comparison the rectangle is grown by the outline's unit so that stroke width is counted. If a polyline ends at INT32_MAX, adding that unit to the right edge wraps it to a large negative value. A line starting at INT32_MIN wraps the same way on the left edge when the unit is subtracted. The rectangle then looks empty or far outside the box, and the element is culled. I still need to find the exact inflate call.

Two fixes suggest themselves: widen the arithmetic to 64 bits, or saturate the grown edges at the int32 limits. Either avoids the wrap. Clamping is probably simpler because it keeps the CRect type. The test should draw one horizontal line reaching INT32_MAX and one starting at INT32_MIN, each crossing a 60×60 clip. Draw must return true, and the white line pixels must be present at a point inside the box on each line.